Two test suites each carry their own hand-written copy of the same list of seventeen chart captions and list ids, such as 轻声音乐/5 and 摇滚歌曲榜/110. If a chart is renamed, added or renumbered, both copies must be edited identically or the suites silently disagree. The expected chart menu should be defined once and shared by both suites.

Right now ResultListsTest builds its data rows from a local array of caption/id pairs, numbering each row with a running item index. The event-map test declares an identical array and uses each id to build an expected request pattern for op=22 with that listid. The tables are character-for-character the same, so the duplication is the only issue. I'll move the table into a shared support header that both tests include, named kExpectedCharts. I'll keep it as an ordered array of pairs of C strings so the structured bindings and the QByteArray concatenation with id keep working unchanged. Order matters because ResultListsTest relies on array position for item, so the shared table must keep the current ordering exactly.

Because the header is included from more than one test file, the constant needs internal or inline linkage to avoid duplicate-symbol trouble. The build setup probably needs checking only if support headers must be listed there. After the change, both suites should still produce the same row names and the same expected values as before.